Host fixtures can make a TCP port accept a connection, refuse it, or leave the host unreachable. They cannot play a port that never answers. That case shows up on real networks as a probe that uses up its full time limit and then fails as timed out. Tests need to cover that path, so a fixture port should be able to behave that way.

IsTcpPortReachable switches on HostFixtures::ProbeResult. Today kUnreachable fails at once with SocketError::kHostUnreachable. kConnect falls through to a real connect, and the other cases handle open and closed ports. Nothing models a peer that swallows the SYN, so the timeout branch of callers is never exercised under fixtures. I am adding a kSilent result, which the fixtures layer gives for ports listed under "silentPorts". In this function, kSilent sleeps for kProbeTimeoutMs and then fails with kTimedOut.

I could simply report kTimedOut at once. But a real silent peer costs the caller the whole limit, and tests of scheduling or back-off should feel that delay. So I sleep the full limit rather than fake it, which needs <thread> and <chrono>. The case must return false just like the kUnreachable case does. A test should check that a silent port fails as timed out and takes at least the time limit.